The project's functions now follow a lowerCamelCase naming convention, and the recorder, protocol state, event log, clock and writer interfaces are being renamed to match. This benchmark still calls the old PascalCase names, so it will stop building once those interfaces change. Its own small helpers are also PascalCase, unlike the rest of the code. I want the benchmark brought in line: it should build against the renamed interfaces and use the same convention for its local helpers. What it measures and the report it prints must stay exactly the same, so new numbers can still be compared with earlier runs.

The benchmark drives a SeriesRecorder with a ManualClock and a ProtocolState. Each tick of the `tick` lambda feeds an "lp" line every tenth tick plus an eight-line "p" burst and advances the clock by 100 ms. When RecordState is 2 it hands off to the recorder, and it times only that hand-off. Per-hour statistics print at hours 1, 24, 72 and the final hour. After that the record directory is recreated, held lines drain until the recorder reports none left, and the following minute is measured. Two file-local helpers support this: RssKiB reads /proc/self/statm and Percentile sorts a copy of the samples.

What forces the change is the rename in the code it calls. ReceiveEvent, AdvanceMs, HandOff, SetDataDirectory, ErrorSink, Writer, HeldBytes, MemoryBytes and HasHeldLines become receiveEvent, advanceMs, handOff, setDataDirectory, errorSink, writer, heldBytes, memoryBytes and hasHeldLines. Any call left on the old spelling is a compile error, so every call site in this file has to move. The work is mechanical, but it has to be complete.

I could keep the old names alive with forwarding aliases in the library so this file stays untouched. That would leave two spellings for every entry point and put off the cleanup the rename exists to do. The companion week-long benchmark renames its own helpers to rssKiB, peakRssKiB and benchDir. So I rename RssKiB and Percentile to rssKiB and percentile here too, which keeps the two benchmarks reading the same way. Both helpers sit in an anonymous namespace, so nothing outside this file refers to them. The lowercase percentile does not clash with anything the file brings in from the standard library.

The rename covers functions only. Data members such as RecordDirectory, KestroState.DevFunction, DevVariant, RecordState and BufferRestart stay as they are, and the diff touches none of them. Elsewhere some legacy-style names also survive, such as Session::InitForm, SendCommand and the Timer1_Timer slot. I should not widen this into renaming fields or those entry points. A member that looks PascalCase is not automatically part of this sweep. I have to check each call against the interface it targets rather than lowercasing everything on sight.

Behaviour must not move. The printf format strings, the hours at which rows print, the drain loop condition and the sampling after the drain all stay identical. Only the identifiers inside them change. That keeps the printed table and the "folder back" and "the minute after" lines in the same form as before, so earlier results stay comparable. The only thing that can differ is whether the code compiles.

To check the work, the benchmark targets need to build cleanly against the renamed library. A search for the old spellings (HandOff, HeldBytes, HasHeldLines, ReceiveEvent and so on) should come back empty across the benchmarks and any tests that call these interfaces. A short run with a small hour count should confirm that the output columns and summary lines look as they did, and that the drain still ends once hasHeldLines turns false. Any tests that call these recorder and clock methods are probably being renamed in the same sweep. I still need to look for stragglers there.